The command-line tool cannot run an operation without pretending to have screens. It fakes a view and a pressed button just to reach the shared disk, profile cache and state. Operations should work on that state alone, with screens an optional extra for the desktop program.

Today the context struct holds everything at once: the file system, the profile store built from it, the screen view, the shared state and the optional progress callback. Anything that wants the file system or the state also has to supply a ScreenView. That is why the command-line code carries a CliView on top of HeadlessView and a CliButton. I want the screen-free part, meaning file system, profiles, state and progress, in a Session of its own that the command line can build from just a FileSystem.

AppContext then derives from Session and adds only the view. Code that reads ctx.fs, ctx.profiles, ctx.state or ctx.progress should keep compiling through the base class, though I still need to confirm Session declares those members under the same names. The screen-free side still needs a way to let the desktop repaint during long runs. I give Session a pump_events hook, and AppContext points it at screen_view.pump_events(). The lambda captures the view by reference, which is fine because AppContext already holds that reference for its own lifetime. The file system header moves to base/platform, so its includes change as well. Tests should check two things: a command-line run completes with no view at all, and the desktop program still pumps events while installing.